FolderHandle's existence checks now report failures instead of quietly answering "no". The message pipeline still depends on the old yes/no check when it decides whether a kept message file is named in a report or handed to a failure. It should name a file only when it is known to be on disk. A file whose presence cannot be determined should not be named.

Today `pathOf` and the exception handler in `MessagePipeline::begin` each repeat the same check: the file is present and `folder.contains(name)`. That member is going away. In its place, `entryType` returns a `Result<EntryType>` that can fail, and it reports a link as Link without following it. Both call sites have to move to the new call. Rather than write the check twice, I'll add a single helper, `isOnDisk`. It returns false for an empty optional and false when `entryType` fails. Otherwise it returns true unless the entry is Missing.

I am choosing to treat a failed look as "not on disk", even though other places plan past such failures. A report should name only files that are known to exist. So in `begin`, a message file whose entry cannot be looked at is passed to `fail` as nullopt. A test should cover three cases. An existing kept file is named. A missing file gives "". A folder that cannot be searched also gives "" and hands `fail` no file.